The year chart's comparison line sets the year's total against the whole of the year before. For the current year, that sets a partial year against a complete one, so it usually reads as a fall. The comparison should cover the same months on both sides and say which months it covers. Past years should still be compared whole.

At present the year chart window takes its year totals via yearTotal over months_ and previous_, and prints "比N年" with changeText over those two totals. It also asks QDate::currentDate() directly in title(), refresh() and reload(). For the current year, months_ still holds twelve months like previous_, but only those so far are over. The percentage is therefore skewed, and a test cannot choose "today" to check it. I plan to compare only the first months of both years, up to the current month when the year is this year and all twelve otherwise. The label will name the months ("1月比…1月" or "1—N月比…1—N月"), even in December, because that month is not over yet. The first line, the year's own total, stays the whole year.

To test this, I add a today provider to the constructor, defaulting to QDate::currentDate. I keep it as a member and use it in every place that read the clock. The header needs QDate and functional for that. The helpers that count and sum months probably live beside rangeOf and still need writing. Tests should fix dates in April, January, March and December of 2011, plus one in 2012 to cover a past year, and check the second line and that the label matches the totals lines.